When a grid with a frozen column is made so narrow that the frozen column alone fills the window, the cell being edited has no room and its editor is hidden. Today the text the user has already typed is lost across such a resize. When the window is widened again, the editor comes back without it, and moving on does not write it to the record. The edit should survive. The editor stays hidden but still edits the same cell with the typed text. It shows again in place once there is room, and the text is posted when the user leaves the cell.

Layout changes such as resizes, font changes and scrolling go through a keep/restore cycle around the in-place editor. EndKeepEditor puts the saved text back with KeepTypedText after the editor is reopened. That happens only when EditorMode() is on, the editor is Visible(), and its text differs from the saved K.Text. In the normal narrowing case the cell still has a rectangle, the editor is visible, and the text comes back.

With a frozen column as wide as or wider than the client area, CellRect for the current cell is empty. The editor is placed nowhere and stays hidden. The Visible() test fails, so KeepTypedText is skipped. The reopened editor then holds the field's stored value instead of what was typed. Later resizes repeat the cycle from that state, so the "Z" is gone by the time the window widens.

I don't want to drop the visibility test entirely. An editor can also be hidden because it is attached to some other cell, and then the kept text must not be pushed into it. So I will also accept a hidden editor, but only when its EditRow()/EditCol() match the grid's current Row()/Col(). That means it is still the edit of that cell, just without room. The text-differs check stays as it is. Another option is to force the editor visible with a zero-size rect. I find that riskier: focus and painting would treat a visible but degenerate control oddly. Keeping the text on the hidden editor is the smaller change. I still need to check that showing it again on widen keeps the text and caret, and that posting takes the hidden editor's text when the user moves on.

The test should bind records, enable gdoEditing, freeze one column and widen it to 300, then size the grid to 600 wide. It moves down twice to record 3 on Name and types "Z". Shrinking to 250 must leave CellRect empty while EditorMode stays on, the editor stays hidden, and the text stays "Z". Widening back must show the editor with "Z", aligned to the cell's Top, on the same field. A Down arrow must then move to record 4 and leave Name of record 3 as "Z". The scripted scenario table also gets a matching case: column sizing, a click, typing, the two resizes and the arrow.